If another workstation deletes a product while it is being edited here, saving that edit does not tell the user that the product no longer exists. The form should say so, keep the typed changes in edit mode, and store nothing.

This is a test of the product maintenance form. The suite already opens the form, picks a row, presses the Editar and Guardar buttons, and records messages through a RecordingMessageSink. No case covers a save whose underlying row has disappeared. The new case edits "Venda 10x10" and deletes that row from productos behind the form's back. It then snapshots the stored descriptions and presses Guardar. An update that matches zero rows probably counts as success today, so the form would leave edit mode and silently lose the user's text. Whether the save path checks the affected row count still needs a look and may need changing alongside this test.

The test should pin down four things. There is exactly one message, "El producto que estaba modificando ya no existe". The state stays EstadoEdicion. The field still reads "Venda elástica". The stored descriptions are unchanged, so nothing gets re-inserted as a new product. The snapshot is taken after the delete so that only Guardar's effect is measured. The case runs across every engine through test::addEngineRows, because the row-count behaviour may differ between engines.